The C++ sources and tests are not formatted consistently. Comment spacing, line wrapping, indentation width and switch-case layout differ from file to file. The code should be brought in line with one formatting style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

This test file is mostly in line with the project style already, but it departs in two places. In the block-collection XML round-trip test, the trailing comment after `blocks.addBlock(new CBlock())` has two spaces before the `//` instead of one. The `EXPECT_NE` comparing the two `getHatch()` results is wrapped across two lines even though it fits within the wider line limit the rest of the code seems to use. Other files show the same style being applied elsewhere: four-space indents in place of two, one statement per case label, and constructor initialisers moved onto their own line when they run long. So this is a formatter pass, not hand edits.

Because this is purely whitespace and wrapping, I leave the test's logic alone. The CBlock comment stays, and so do the count of 2 and the handle "11" check. The risk is changing a token by accident. The check is that the whole suite builds and passes exactly as it did before, and that running the formatter a second time changes nothing more.